morlo-capture's capture command always takes whatever the camera sends. It also insists that every frame holds coordinates, signal-to-noise ratio and colour, so a camera set to send fewer parts makes the capture fail. Users want to tell the camera which of range, confidence and intensity to send, for example to save bandwidth or to capture only colour. They need this from the command line as --components followed by a comma-separated list. The default should stay all three. Bad lists should get clear messages, and the option should be refused for commands other than capture.

Today ParseCommandLine knows --cti, --device, --set, --frames, --out, --timeout and --buffers. It accepts each one either as "--name=value" or with the value in the next argument. The capture-only options are tracked with *_given flags, and using any of them with another command is refused with one combined message. On the capture side, DataStream::PointCloudOf throws unless all three parts of the point cloud are present. So there is no way to ask the camera for less, and a camera that already sends less is rejected.

I'll add --components, which takes a comma-separated list of range, confidence and intensity. It parses into a ComponentChoice holding a `given` flag and one bool per component, plus a small Component enum. ComponentFeatureName maps each enum value to the name the camera's ComponentSelector expects ("Range", "Confidence", "Intensity"), and Has() lets the capture code loop over the components. The `given` flag matters because RunCapture's SelectComponents does nothing unless the option was used. Cameras without ComponentSelector therefore keep working when the flag is absent. When the option is given, all flags start false and only the named ones are set, so a list that names just "range" really turns the others off.

I'll write the parser by hand, splitting on commas and trimming each piece. Names are compared case-insensitively, so "Range" is accepted as well as "range". I'll use std::isspace and std::tolower with the usual unsigned char cast, which means adding <cctype>. Edge cases: a value that is empty or only spaces gets its own message asking for at least one component. An empty piece, as in "range,,intensity" or a trailing comma, is reported as an empty name, with the whole text quoted. An unknown name is quoted and the valid values are listed. Repeating a name does no harm. --components with no following argument gets a message that lists the values, not the generic "needs a value", because users will most likely reach for the list. The list of valid values is kept in one constant so all these messages agree.

The option joins kKnown and the capture-only check, and the refusal message now names --components. UsageText gets the new option in the capture synopsis and a short paragraph. That paragraph explains the default and that without range no PLY and no depth image are written. This matches the writers, which now refuse a file whose part is missing. PointCloudOf now throws only when none of the three parts is present, and MissingComponents reports a requested component the camera did not send. Those pieces sit elsewhere, but the help text has to describe them correctly.

An alternative would be to let users write --set ComponentSelector=... pairs themselves. But --set applies its settings in the order given, and a wrong order can leave the camera with nothing enabled. SelectComponents avoids this by enabling the wanted components first and disabling the rest afterwards. A dedicated option is both easier to use and correct by construction.

Tests should pin down several cases. Default options have `given` false. "range" alone sets only range. Mixed case and surrounding spaces parse. Empty, whitespace-only, doubled-comma and unknown names each throw UsageError with the right wording. --components with no value throws. --components used with list or features is refused. The inline "--components=range,intensity" form should also be covered.